The "show area define" option (the area picture that follows the chosen city) does not hold together. Settings are restored into the model, but the picture and the menu tick go by a separate flag in the auxiliary views. Changing city does not reliably show the new city's picture while the option is ticked. When the option has been restored as off, a picture of a previous city can stay on screen, and the menu can show a stale tick. The option's state should come from the settings. A city change should show the city's picture when ticked and leave no picture window when unticked. The menu should reflect the current state when opened.

Right now AuxiliaryViews keeps its own m_showAreaDefine, defaulting to true, and wireMenus sets the menu's checked state from it once. The settings, though, read and write showAreaDefine on the model. So a restored "off" never reaches AuxiliaryViews, and the tick set at wiring time goes stale. I'll drop the member and have showAreaDefine() and setShowAreaDefine() go through m_main.model().showAreaDefine, so there is one source of truth. Because the settings can flip the model's field without touching the QAction, I won't try to push updates outward. Instead, for each QMenu among the action's associatedObjects, I'll connect aboutToShow so the tick is refreshed from the model when the menu opens.

For the city change, I'll give the model a cityShown callback and assign it in wireMenus. It calls a new AuxiliaryViews::cityShown(province, city). While ticked, that calls ShowAreaPicture. While unticked, it deletes m_area, which is a QPointer, so it clears itself and deleting null is harmless. That way no other city's picture stays standing. The model side still needs a look, to confirm it calls cityShown at the end of both province and city changes.

The test should cover several things. Choosing 天津 shows its picture. Choosing 广州 under 广东 swaps in the 400×300 picture in the same window. Setting the model flag false and then changing city leaves no area window. Emitting aboutToShow on the File menu unticks the action. And no messages appear along the way.